The label's cache of pre-rendered character images can grow large. At the home view's largest digits each image is roughly 60 KB, and up to 256 of them may be kept. The cache should hold less, so that each label's memory use stays within a reasonable bound.

Right now MOST_CHARACTER_IMAGES is 256. The comment beside it says a reading has about a dozen characters at a few positions each, so going past the cap must mean the font or place changed, and then the old images are dropped. That assumes images are small and few. In practice, every digit at every place of a reading comes to about a hundred images. At the home view's largest digits, with the blur margin, each one is around 60 KB. So a 256-image cap lets a single label hold on the order of 15 MB.

I'll lower the cap to 128. That still clears the roughly one hundred images a full reading needs, so normal use shouldn't churn the cache. Past the cap the images get dropped and rendered again, which bounds the memory. I'll rewrite the comment so it states the sizing rationale. The eviction logic in mCharacterImages stays as it is. A test should check that the map never grows beyond MOST_CHARACTER_IMAGES and that images come back after the drop.